The view toolbar's Axis Setup, Color Setup and View Options commands do nothing when clicked, so users cannot set the vertical axis range or scale mode, pick plot colours, or choose which channels, alarm lines and axes are drawn. Each should open its dialog, laid out like the other setup dialogs, and apply the result to the graph. The command panel and the file-type (store or real-time) choice also need their dialog layouts and button faces. Without these, the graph view cannot be adjusted at all beyond zooming.

Today CDTView::OnCommand has cases for 32868, 32845 and 32881, but all three fall through to a bare break, so the toolbar buttons are dead. The dialogs here are built from DialogTemplate descriptions whose numeric identities live in this header: dialog ids at the top, control ids inside the ctrl namespace, and bitmap ids that dialog_bitmaps.h turns into pixmaps. Only Correct Time, Logger Setup and Download have ids so far, and ControlKind has no check box or colour combo. So none of the missing dialogs can be described yet.

I keep to the template approach rather than writing each dialog as a hand-built QDialog. TemplateDialog::build already handles layout in dialog units, radio groups, buddy spins and restoreTemplateState. Coding three or more dialogs by hand would duplicate all of that. So I add IDD_AXIS_SETUP, IDD_COLOR_SETUP, IDD_VIEW_OPTIONS, IDD_TOOL_PANEL and IDD_SELECT_FILE_TYPE, plus control ids for each dialog's fields. The view then gets OnAxisSetup, OnColorSetup and OnViewOptions, which run the dialogs modally and repaint through InvalidateRedrawArea.

The control numbers deliberately overlap between dialogs, which is exactly why they sit in a namespace. IDC_AXIS_Y_GROUP and IDC_VIEW_CH2 are both 1155. IDC_AXIS_CH1_MIN and IDC_COLOR_CH1 are both 1141. IDC_PANEL_DOWNLOAD shares 1174 with the existing IDC_REAL_TIME. IDC_SAVE_STORE shares 1175 with IDC_AXIS_AUTO_SCALE. That is harmless as long as ids stay unique within any one dialog, because lookups are per dialog. I still need to check each template for an accidental clash, especially the Axis dialog. There, the hidden X-axis fields (1143, 1144, 1081, 1121) must not collide with the visible channel fields.

The dialogs need two new control kinds. CheckBox becomes a plain QCheckBox, and restoreTemplateState must uncheck it, just as it clears edits and radio groups. ColorCombo becomes a CColorComboBox. Like the existing drop list, the template height includes the dropped-down list, so the real height must be clamped to the sizeHint. Otherwise the combo draws as a tall box. Some controls are kept but hidden: the X-axis range, CH3 and its alarm, and the two plot-mode radios with their Lines/Points pictures. They still need ids so the templates match the expected layout. The view's m_nPlotGraphMode holds the hidden radios' value, and nothing else reads it.

Bitmaps also need adding. The command panel's six faces (Correct Time, Setup, Download, Open, Help, RUN) and the two plot-mode pictures get IDB ids, and dialogBitmap draws them as captioned buttons. A missing case there would silently return an empty QPixmap, so each new id must have its case. Color Setup is kept on the view as m_dlgColorSetup and created on first use, so it probably needs to be deleted with the view.

Tests should pin down several things. Each of the three toolbar ids should open its dialog, with OK writing into the view and frame and Cancel leaving both untouched. Building a template with CheckBox and ColorCombo kinds should yield a QCheckBox and a CColorComboBox, with the combo's height clamped. restoreTemplateState should uncheck boxes. Every new IDB id should produce a non-null pixmap. No template should contain duplicate control ids, and hidden controls should exist but not be visible.